Report totals (dish sales totals and per-worker totals) are built from each line's discounted amount, each rounded on its own. A discounted check is rounded as a whole, so these report figures can drift a kopeck from what the check and the fiscal register actually took. A worker's sum should equal the sum of his checks, and dish totals should match the checks they come from, to the kopeck.

Right now BuildDishSalesTotals and BuildWorkerTotals each walk a check's PLStol lines and call LineSumWithDiscount per line with the check's Skidka. The worker loop rounds each result with RoundMoney. The dish loop uses the value directly and adds it through RoundMoney. A check total, though, is the running RoundMoney of the line sums. That means per-line rounding and whole-check rounding can differ by a kopeck on discounted checks. The fiscal lines are moving to CheckLineSums, which hands each line the difference the running total stepped by. Those per-line amounts add up exactly to the check's total. I'll use that same helper in both report loops, so reports, fiscal lines and check totals all come from one split. I won't re-round locally or correct the totals afterward, since that would leave yet another way of splitting.

The sums vector is indexed in step with PLStol, so I switch to index loops. The gross figure, the role bucket and the costed-profit computation keep using line fields as before. Only the discounted amount changes source. A test should build discounted checks where per-line rounding differs from the check total, for example with several discounted lines on one check. It should then assert that the worker's summed Otv and the dish totals equal the sum of the check totals.